When prompts are played in quick succession, the sound thread opens an output stream for every one of them, including prompts already replaced before it reached them. It falls behind and plays stale prompts. Only the latest prompt should sound, so playback keeps up.

Right now SoundOutput::release stops a voice by posting Thread::stop to the sound thread. The start request for that voice may still be queued ahead of it. Thread::start then does its full work for a voice nobody wants any more. It looks up m_sounding, and if there is no sink in ActiveState it goes on to open an output stream. Opening streams is slow, so a burst of prompts leaves a backlog of starts. Every obsolete prompt gets a sink, only for the stop that follows to tear it down.

I'll give Voice an atomic m_released flag next to m_state. release sets it on the caller's thread before posting the stop, and start returns at once when the flag is set. I could instead purge queued posts or match starts against stops inside the thread. An atomic checked at the top of start is simpler and needs no change to the posting machinery. The stop still runs, which handles a voice that did sound and costs only the hop for one that never did.

For the test, the prompt should actually reach finished when a device exists, not only playing.